The totals screen turns Qt text into std::string in two ways. It calls toStdString() in some places and the project's UTF-8 helpers in others. It also calls back-end routines named after form button handlers (CmdCalcolaGG, CmdStpRiepilogo) instead of names that say what they do. The other screens have the same problem and keep their own drifting copies of small widget helpers. All screens should use one shared set of conversions and helpers, and call back-end routines with descriptive names. Behaviour must stay the same.

Today the totals screen reads the company combo, the selected justification label and the clicked list row with toStdString(). Yet it already uses FromUtf8 in the other direction. The year-count button calls CmdCalcolaGG inside form_.RunJob, and the summary print calls CmdStpRiepilogo. Both names copy the button handlers that call them, so the UI and back-end layers read as if they were the same thing. Other screens have the same drift. One keeps its own TypedKey, Bold, NewButton and a local Utf8. Another has a different TypedKey and LeftByOperator. The two TypedKey versions already disagree about Tab and Escape.

I am moving the conversions and widget helpers into one shared header. Every screen will include it and use ToUtf8/FromUtf8, so text crosses the Qt boundary one way. toStdString() probably yields the same bytes, so I expect no visible change on this screen. I am doing the rename as well. CmdCalcolaGG becomes ComputeAnnualTotals and CmdStpRiepilogo becomes PrintAnnualTotals, and the back-end declarations and any other callers must follow. Keeping the old names as aliases would leave the confusion in place, so I am not doing that. The Cmd…_Click handlers on the screen keep their names because they are the UI side.

Sharing TypedKey has a side effect on the memorize screen's day and hours boxes. The shared version reports Tab and Escape, so those boxes must pass kKeyTab and kKeyEscape to QLineEdit. Otherwise the numeric and hours masks would swallow them. LeftByOperator now takes the focus reason rather than the event. Tests should check that the year count still fills all twelve month labels and the total, that printing passes the label and company text unchanged, and that accented company names survive the round trip.